Every codec file that wraps a C library handle declares its own small deleter struct, such as LiqAttrDel, GifMapDel, ExifDataDeleter, MuxDelete or OptionsDel. Each one only forwards to the library's free function, and then the handle goes into a std::unique_ptr. The same ExifData deleter appears in several files, and every new handle type means more of this code. The goal is one shared way to own such a handle, naming the library's release function directly where the handle is declared. Behaviour must stay the same: a null handle is still never released, and checks such as `!attr` and `.get()` keep working.

In the GIF code, quantizeTo256 holds liq_attr, liq_image and liq_result in std::unique_ptr, each with its own one-line deleter struct in an anonymous namespace. encodeGif does the same for a ColorMapObject through GifMapDel. Each struct only calls liq_*_destroy or GifFreeMapObject. The other codecs repeat this pattern for ExifData, TIFFOpenOptions, WebP muxers and demuxers, lcms profiles and curves, and FILE. The cause is that std::unique_ptr takes a deleter type, not a function, so every free function needs a wrapper type around it.

I plan to use a shared header, CHandle.h, with a template that takes the pointee type and the release function as a non-type template parameter. Declarations then read like CHandle<liq_attr, liq_attr_destroy>. I expect it to be built on std::unique_ptr, so get(), bool conversion and move behave as before. That header still needs to be written or checked. A single macro or a std::function deleter would work too. A macro adds nothing over a template, and a function pointer deleter makes each handle larger and adds an indirect call, so the template is the better choice.

Some edge cases matter. unique_ptr never calls its deleter on null, which matters for FILE: the old FileCloser checked for null itself, and std::fclose must never see null. Taking the address of std::fclose as a template argument is not formally permitted for standard library functions, so that spot needs a look on the target toolchains. cmsCloseProfile takes a cmsHPROFILE, which is void*, so CHandle<void, …> has to compile. In the GIF file the first anonymous namespace becomes empty, and I can leave it or drop it. Tests should confirm that GIF, TIFF, WebP and EXIF round-trips still produce the same output, and that failure paths returning early, such as a null map or a failed quantize, neither leak nor crash.